The text-fit test checks that every shown text fits its control and that nothing covers it, but the font book test window isn't exercised. Labels in that window could overflow or overlap unnoticed. It should be covered like the other dialogs.

The test TextFitTest.EveryShownTextFitsItsControlAndNothingCoversIt walks a table of named entries. Each entry holds a lambda that opens one window from a frmQuillon, such as filters, zoom, print codes and preview. It then checks the shown text of each window against its controls. The font book test window is not in that table, so its layout is never checked. The fix is to add one more entry that calls showFontBookTest with the main window as parent, and to include the frmfntBook header from the fonts UI so that function can be reached.

I'm following the existing pattern rather than writing a separate test. That way the window gets the same fit and overlap checks as every other dialog. I still need to confirm that showFontBookTest shows a window the harness can find, in the same way frmCodePrint::showCodes does, and does not block modally. If it needs no font data or optional layout variants, the single plain entry should be enough. The test should pin down that every label in this window fits and nothing covers it.